When data.db cannot be opened, the user gets a bare English message from the database engine, one box per error. The program is for Chinese readers, so they need one Chinese sentence saying the dictionary file could not be opened and that lookups will find nothing. The file's location and the engine's words should stay available as detail.

Today ReportDatabaseErrors drains databaseErrors_ with std::exchange and shows each string as its own message box, titled with windowTitle() and given the error icon. Those strings are the engine's English text, something like "unable to open database file". That is both unreadable to the intended user and repetitive if more than one view fails. The showEvent comment already promises "one message for the file, not one per view," so I want a single call. Its text is a fixed Chinese sentence naming data.db, with MessageIcon::Error and MessageButtons::Ok. Its detail holds the native-separator path built from programDirectory_, then the joined engine messages. I keep the raw errors in the detail rather than dropping them, because they are what a maintainer needs to diagnose the problem. I also trim the stale "engine's own words" phrase from the showEvent comment.

The test should check a few things about the report. There is exactly one report, after the window appears. Its text contains data.db and 无法打开. Once data.db is stripped out, no Latin letters remain. The icon is Error. The detail contains the native path and the engine's "unable to open database file". The buttons in that box should also read in Chinese. Qt's own translations are probably loaded at startup elsewhere, and a separate test can cover that.